When warmth can't be applied because the session does offer a way to set gamma ramps (RandR, gamma-control) but no output accepts them (for example headless or nested outputs, or the compositor refuses), the app reports the same problem as when the desktop offers no route at all. That misleads users into blaming their desktop. It should say instead that the displays themselves take no ramps.

Right now TintOutput::warmthProblem falls through to WarmthProblem::NoRoute whenever the layer doesn't carry warmth, no other night light is on, and m_gammaUsable is false. It never asks whether the gamma backend was offered by the session and merely found nothing usable. So headless sway, whose gamma-control exists but whose outputs have no ramps, looks identical to a desktop with no route. I'll add a WarmthProblem::NoRamps value and pick it over NoRoute when m_gamma->offered() is true. The OtherNightLight check stays ahead of this, so a night light holding the ramps still wins. I'm keeping NoRoute for the case where nothing is offered, rather than reusing Withdrawn, because Withdrawn means the route went away. Whatever turns a WarmthProblem into user text probably needs a message for NoRamps too, and that still needs a look.

In the WarmthGoesWhereItCanOrSaysWhyNot table I'll add an offered field, defaulting to false so existing rows keep their meaning, and feed it into the gamma fake as gamma.offered. One new row sets the layer to say NoRoute, gamma unusable and offered, and expects NoRamps with nothing on ramps. Another row has ramps both offered and usable, and expects no problem and warmth on the ramps, so offered alone doesn't produce a complaint.